When a sentence repeats with a pause, the silence heard between the end of one play and the start of the next is longer than the pause that was set. The lag in noticing End and the time a new play takes to reach the speaker both add to it. The gap heard from the stop at End to the next sound should match the pause.

Today the cycle probably starts its pause timer only once the end watch notices that End was reached, and then plays when the timer fires. By then the stop was heard some time ago, and the new play still has to travel through the device before it is heard, so both delays stack on top of the pause. A plain timer cannot be precise, so I split the job. The cycle arms pauseTimer short by the engine's sinceFenceHeard, its startDelay and a 30 ms margin, so the timer fires early. On PauseTimer_Timer it then calls playAfterFence with the full pause, and the engine lines up the first frame exactly that long after the heard stop. When the timer fires late, the engine just starts at once.

If the lead is longer than the pause, the interval clamps to 0 rather than going negative. The first play of a cycle stays a plain play. The fake engine needs playAfterFence, sinceFenceHeard and startDelay, and the mixer needs the frame-exact placement. The cycle test pins down several things: the first play is immediate, the interval for a 0.5 pause is 510 − 20 − 45 − 30 ms with the given lags, playAfter is 0.51, and a 0.9 s lead gives interval 0.